Each upload poll asks the service about recorded transcripts: their titles and how many speakers still wait for confirmation. After months of use there are many finished recordings, and the poll appears to ask about all of them every time, likely in one long request. That is slow, and the request can grow past what the service accepts. The poll should only ask about what may have changed: transcripts whose title is not yet known, and speaker counts that can still go down. Each request should cover a bounded number of ids.

The poll moves recordings in `vaultState` forward. Once a recording has a `transcriptId`, it fills `vaultTitles` and `unconfirmedSpeakers` by querying `/rest/v1/transcripts` and `/rest/v1/speakers` with an `in.(…)` filter. The trouble probably comes from building that filter from every transcript id on every pass. With 120 archived recordings plus a live one, that means a very long URL each time, and most of the data it fetches never changes. A title, once known, does not change. A speaker count of zero will not rise again, so asking for it again does nothing.

My plan is to choose the ids first, then split them. Titles are asked only for transcripts missing from `vaultTitles`. Speaker counts are asked for transcripts that have never been counted, and for those whose count in `unconfirmedSpeakers` is still above zero. The chosen ids are split into chunks no larger than a new `Mindvault::idsPerQuery`, one request per chunk. I prefer a fixed chunk size over paging with offsets. Without the filtering, chunking alone would still re-query everything on every poll, and the filtering is what removes the steady load. The cap has to live somewhere both the client code and the test can see it, so the test can check it.

The test first polls until the pushed recording has a transcript, then checks that it has open speakers and a title. Then it inserts 120 ready recordings. On the next poll the title ids asked must be exactly those 120, never the known one. The speaker ids asked must be 121: the new ones plus the one still open. Every request's filter must hold at most `idsPerQuery` ids. On a poll after that, no titles are asked, and the only speaker id is the open transcript. So a count that reached zero drops out, and a count still above zero keeps being asked until it reaches zero.